Several statements in the CLI source run past the project's column limit: the error message built when no usable network interface is found (or a named one is unknown), the device search call in `list`, and the password check in `apply`. They are hard to read, and they get in the way of running the formatter over the project cleanly. Bring these statements within the limit while keeping behaviour exactly the same, including every user-visible error message.

In `chooseInterface`, when no interface matches, the code picks one of two messages with a ternary. Each branch calls `names.join(QLatin1String(", "))` inline inside a long `QStringLiteral(...).arg(...)` chain, so the expression spills across awkward continuation lines. In `list`, the search key is chosen inline inside the `link.search` call: `DeviceArrayBuilder::Key::SerialNumber` when `allReplies` is set, otherwise `Address`. In `apply`, the `std::any_of` lambda that sets `passwordNeeded` sits on one overlong line.

I could let the formatter wrap these as they are. For the ternary, though, that leaves nested `.arg` calls split in ways that are hard to follow. Hoisting the joined list into a local `known` and the chosen key into a local `key` shortens both statements and makes them read as intent rather than plumbing. The join only ever ran in the branch that was taken, so computing it once up front changes nothing observable. The `any_of` line only needs a break after the `=`. Other files have similar overlong lines, such as the cJSON call that builds the device JSON, and probably need the same treatment.

The one real risk is the message text. Splitting the no-interface literal across two adjacent string pieces must keep the space between "with" and "--interface", and the `%1`/`%2` placeholders must still line up with `known` and `requested`. The test expecting `unknown interface "eth9" (known: lo)` pins the second message. It is worth checking that something also covers the empty-request message, so a lost space would be caught. The exit statuses and the `list` search results should stay the same too.